Bulk appends into an Android table are slow today because every insert also keeps the table's indexes up to date. Within a transaction, a long run of inserts should defer that index work and rebuild the indexes at the end. The file must never be committed without its indexes, and its schema rows must keep their order.

Today AndroidTable's BeginBulkAppend and FinishBulkAppend are empty. The connection is gaining SetIndexesAside, which holds a table's indexes back for the open transaction only, and RestoreIndexes, which does nothing when none are set aside. Commit restores whatever is still set aside before committing. So the table only has to call into the connection. BeginBulkAppend checks that the cursor is active, then asks the connection to set aside the indexes of FStoredName. FinishBulkAppend restores them, guarded by a new FBulkAppend flag so that Finish without Begin does nothing. I raise the flag before the set-aside call. If setting aside throws part way and cannot be undone, Finish still goes to the connection, and the connection decides whether anything is left to rebuild.

Calling Begin twice is harmless because the connection accepts a second set-aside. The connection skips read-only files, and the header says inserts outside a transaction keep the indexes up as usual. The Idle callback goes unused for now. The header comment has to describe all this. A test should check that every file a run leaves still has the template's sqlite_master rows in the same order and passes integrity_check, including runs where something failed.